The media player tests keep their own hard-coded list of the lock-screen remote commands (play, pause, next track, previous track, change playback position) and check target counts against it. That copy can drift from the set the media player actually registers. A command added to or dropped from the player would be missed by these checks. The tests should check against the same command set the player uses.

Right now a local helper, lockScreenRemoteCommands, lives in this test file's anonymous namespace. It builds a vector of five command pointers from media::RemoteCommandCenter::shared(): play, pause, next track, previous track and change playback position. Two tests loop over it. One expects exactly one target per command after moving to the next media in the same screen. The other expects zero targets after the launch controller closes. The list is a second copy of knowledge that belongs to the media player. If the player starts handling another remote command, these assertions would still pass while ignoring that command's registrations.

I'm deleting the local helper and looping over mediaPlayerRemoteCommands() instead. I expect that to be the single shared definition, probably next to the player code so the player and the tests both use it. I still need to check that it exists in a place this file can call, and that it returns pointers, since the loops dereference with ->targetCount(). The assertions themselves don't change: one target while media is attached, zero after closing. Because they now cover whatever set the player registers, any future command is checked for leaked or duplicate targets automatically.